Today there is no way to tell from the debug log how fast a running battle advances against wall time. There is also no way to tell how long start-up takes before the first frame appears. I want the log to note both. Start-up time should be logged once. Battle pace should be logged at a steady interval, with the battle clock, the frames presented and the unit count. An outside performance script can then measure in-game speed from the log alone.

Right now Frame() draws, increments framesDrawn_ inside the first-frame check, and logs "First frame presented" with no timing. For start-up, I stamp initStartMs_ at the top of Init() and log the elapsed ClockMilliseconds() when framesDrawn_ reaches 1. That means splitting the increment out of the condition, because the pace logger has to see the updated count on every frame too. The battle pace goes in its own member, LogBattlePace(nowMs), called each frame after the present. It takes the time as an argument instead of reading the clock itself, so a test can drive it with chosen times. It needs Battle.h and BattleUnitManager.h for BattleExists, GetBattle().state, battleClock and allUnits.

The edge cases are in the throttle. When no battle exists, or the battle is not BATTLE_RUNNING, I reset lastPaceLogMs_ to 0. With that reset, the first running frame of each new battle or resumption logs at once. After that, a line only comes once nowMs reaches lastPaceLogMs_ + kPaceLogIntervalMs (5000). The format specifiers have to match the types: %lld for the long long frame count and %zu for the vector size. A test should pin down that the first running frame logs. It should also check that a call before the interval passes logs nothing, that a call at exactly the interval logs, and that leaving the running state resets the timer.